The HTML report shows each quantity's plots inline. It never mentions the figure files written beside it for use in a paper, so a reader does not learn that they exist, where they are, what the bars on them mean, or what the error figure plots. When plots are unavailable, the report also says nothing about the figure folder. The report should name each quantity's figure files in both formats under its plots and explain the bars and the error curves. When plots cannot be made, it should state plainly that no figures are written in that folder.

Today reportHtml writes, for each plotted quantity up to kMaxPlottedQuantities, a div holding the values, convergence and least-squares SVGs when plots.available and k is below plots.plots.size(). After that come the least-squares fits and the series table. The unavailable case prints only the note from plots.note. Nothing connects the page to the figure folder. Other work lets outputs live one subfolder deep, as in "figures/q1_phi.svg", so the report should point to those files.

I plan a small helper in the anonymous namespace, placed next to distribution, and call it right after the plots div so it appears only when the figures probably exist. It loops over kFigureKinds and names each file with figureName(k + 1, kind, "svg") under kFigureFolder, noting that a .pdf sits beside it. I index from k + 1 because the figure files are presumably numbered from one. That convention belongs to figureName and kFigureKinds, so I need to check it there rather than rely on it here.

The bar description uses barEstimator(q). If it returns an estimator, I give its name. The key "u_ls" means the bars appear on every grid; any other key means they sit on φ1 only. If it returns null, I say that no estimator applies. The error figure always shows the distance from the Richardson extrapolation φ_ext^21. I mention the true error only when q.standard.exact is finite, which is probably the same condition the plotting code uses. That code needs a look so the legend text cannot drift from what the figures actually draw.

For the unavailable case I extend the existing note rather than add a second paragraph, so the id "no-plots" stays on one element. Tests should pin down the following. The file names appear for the first and a later quantity. The .pdf mention is present. Wording differs between u_ls, another estimator, and none. The exact-error clause appears only for a finite exact value. No legend is written when plots are unavailable, and that note names the folder.